The frame reader fuzzer spends most of its time on log lines when an input is fed in tiny pieces. For a few kilobytes read one byte at a time, every read of a partial frame writes a log line, and that starves the actual checks. The number of reads per input should be capped. Inputs should still be able to split at any point chosen by their leading bytes.

Today Run takes a step from the piece size. That is the low 7 bits of the first byte, and 0 means the whole rest in one read. The loop then calls OnThisOnCommReceiveEvent once per step until the input runs out. With a piece size of 1 and a long input, that is one read per byte. Each read that leaves a partial frame costs the frame layer a log line, so the run is spent on logging rather than on decoding. I want to bound the number of reads, not the input size. Shrinking the input or raising the minimum piece would lose the small splits that catch boundary bugs. So I count reads with an index k. Until the 48th read I take min(step, rest); the 48th read takes whatever remains.

The whole-feed run is unaffected, since a step of ASize ends in one read anyway. Where the pieces fall is still decided by the first byte for the first 47 cuts. Only the tail merges, so the comparison with the whole feed stays meaningful. The header comment must mention the cap. The chunked meter fuzzer does the same with its own limit of 24. A test should pin down that the pieced and whole runs still give the same frames and the same stored tail, including inputs longer than 48 pieces.